When bookmarks are imported from an HTML file, the automatic backup taken of Favorites.xml beforehand does not record where the import came from. That makes it hard to tell which backup predates which import when restoring. Each pre-import backup should name the file the bookmarks were imported from.

CBookmarksTransfer::Import reads the bookmarks file and hands the links, the not-web count, the summary and the folders to CFavoritesStore::Import. The store then runs Modify with BackupFirst::Always. Nothing about the source file travels with that call, so the backup can say only that it was made, not why. The store side now takes a source name and passes it to Modify as an import reason. My part is to supply that name. It fits between the summary and the folders and defaults to empty, so the existing tests pass {} there.

I pass QFileInfo(path).fileName() and not the full path or the `shown` text. The backup should carry a short, stable name, not a directory that may be long or personal. The test should check that an import's backup notes the file name. An empty name should still import normally.